Connecting to a mail server cannot be stopped once it has started. A host that never answers holds the calling thread until the send time-out runs out. If the connect is interrupted by a signal, the wait for its outcome has no limit at all. The user needs to be able to cancel from another thread and get a prompt "cancelled" failure, and the time-out should be measured and reported dependably. The SMTP layer also needs two facts from the connected socket: whether the server is on this machine, and the local IP address to use in the greeting.

Today `Connect` calls a blocking `connect` and relies on the socket's send time-out to bound it. When that time-out fires, the call returns with EINPROGRESS (or ETIMEDOUT), and we report SOCKET_ERROR_TIMED_OUT. Any other error except EINTR is returned as errno. After EINTR we poll for POLLOUT with an infinite time-out. So there is nothing a second thread can do to end the attempt. Nothing limits the EINTR path. The ordinary path depends on how the kernel applies SO_SNDTIMEO to connect.

I'll make the connect itself non-blocking. I read the flags with F_GETFL, add O_NONBLOCK, call `connect`, and save errno at once, because the `fcntl` that restores the flags may overwrite it. I restore the flags right away, so sends and receives after the connect keep their blocking behaviour. A result of 0 succeeds. Anything other than EINPROGRESS or EINTR is stored as the last error as it stands.

The wait is a loop. Each pass first checks `m_pCancel`, set through a new `SetCancelEvent`, and fails with ECANCELED if it is set. It then compares the time elapsed on steady_clock with `m_dwSendTimeoutMs`; when that is non-zero and has been reached, it fails with SOCKET_ERROR_TIMED_OUT. Finally it polls for POLLOUT for 100 ms. That slice is what makes the header's "within 100 ms" promise hold. A poll error other than EINTR is reported through errno. EINTR and an empty poll just go round again, and the elapsed time is recomputed each pass so interruptions cannot stretch the limit.

I considered closing the socket from the cancelling thread, or using a self-pipe, to wake a blocking poll. A short poll slice is simpler and needs nothing from `CEvent` beyond `IsSet`. Once the loop breaks, the code that follows it, probably a SO_ERROR check for refused connections, still needs a look. It has to keep turning a writable-but-failed socket into the right errno. A time-out of 0 still waits indefinitely but can now be cancelled. The cancel check runs before the first poll, so an event that is already set ends the attempt immediately.

The SMTP layer needs two more things, so I'm adding them here. `IsPeerLoopback` uses getpeername and treats an AF_INET peer whose top octet is 127 as this machine. `GetLocalAddress` uses getsockname and inet_ntop, and returns an empty string on failure. The connection class uses these to decide about a login over an unencrypted link and to build the "[address]" HELO literal. It also has to pass its own cancel event and its new connect time-out down to the socket.

Tests should cover several cases:
- An address that never answers, with a short time-out, fails with SOCKET_ERROR_TIMED_OUT close to that limit.
- Setting the event from another thread during such a connect gives ECANCELED within about 100 ms.
- A closed local port still gives a refusal error, not a time-out.
- A connection to 127.0.0.1 reports loopback and a local address of "127.0.0.1".
- After connecting, the socket no longer has O_NONBLOCK set.